The preview-script tests duplicate the same boilerplate in several places. Every menu test generates the menu scripts and then wires the Create, Step and Draw events into a room by hand. When a menu test is added or the event wiring changes, each copy has to be edited and kept in sync. The menu tests should read as just "build the room from this menu input," so the wiring lives in one place.

Right now `TestNahledSkripty::menu` and `TestNahledSkripty::menuSeStartovnimiHodnotami` each call `GenerujMenu(vstup)`. Each one builds a `Mistnost` from a brace list that maps `Udalost::Create`, `Step` and `Draw` to `spoj` of the matching `MenuSkript` field. The two blocks are identical. The file already has a helper, `nastaveni()`, which returns a `Skripty` map for the settings fixtures. That is the natural model: I'll add a file-local `skriptyMenu(const VstupMenu&)` that returns `Skripty` in the same shape and place it next to `nastaveni()`. Each test then becomes `Mistnost m(skriptyMenu(vstup));`.

I'm taking a `VstupMenu` rather than a ready `MenuSkript` so callers don't repeat the `GenerujMenu` step either. This only works if `Mistnost` accepts a `Skripty` value where it now takes the brace list. That probably holds, since `nastaveni()` presumably feeds a `Mistnost` the same way, but I should confirm the constructor signature. Nothing about the behaviour under test changes. The assertions stay exactly as they are: the drawn labels and colours after one `Krok`, and the parse-error message after `Krok({Enter})`. The test for this refactor is simply that both cases still pass unchanged. The parser is being reshaped into a table of precedence levels at the same time, so these menu tests are a useful check that operator parsing still behaves as before.